Several client test fixtures each stand up their own in-process jx-server by hand, and the operator-management fixture is one of them. Each fixture builds a temporary folder, fills in the same server settings and credentials, hashes the password, starts a server thread, points a connection at it and tears it all down again. That is a lot of copied setup, and the slow password hash runs again for every single test. I want the operator tests to use one shared way of running a scratch server, with the same thread count and program-folder behaviour as today, so fixtures stay short and consistent and the suite runs faster.

Today OperatorsTest::SetUp creates a folder under the system temp directory named from the process id and the current test name, and wipes it first. It fills in jx::server::ServerSettings by hand: loopback address, port 0, a jx.sqlite database in that folder, user JXServer and jx::hashPassword("s3cret"), four threads. It then binds the JxServer and runs it on a std::thread. Next it builds TTData with that same folder as the program folder, copies host, port and credentials onto TData->SQLConnection1 and opens it. TearDown resets the data module, stops the server, joins the thread and removes the folder. The remote, paged-list and login fixtures repeat nearly the same block, with a different folder prefix and connection, and some with a different thread count or no Open. So the real need is one shared helper, plus caching the Argon2id hash, which is slow on purpose and is now computed once per test in every fixture.

The shared jx::test::InProcessServer in tests/support owns the scratch directory, the settings, the run thread and the credentials. Here I call start with InProcessServerOptions whose threads is 4, to keep today's concurrency. I then call connect(TData->SQLConnection1), which sets up the connection and opens it, the same as the old explicit Open. The remote and login fixtures need a connection that is configured but still closed, so they use configure instead. I could have kept a local fixture base class here, but that would only move the copy around. The helper also creates its folder with mkdtemp instead of a pid-and-test-name path, which removes the remove_all-then-create step.

The operators fixture differs from the others in one way: TTData treats the server's scratch directory as the program folder. So TTData has to be built from server_.directory(), and that has to happen after start. I note this next to the member. The photo-import test checks that its work file lands under Data/jxgs.jpg.jpg inside that folder, so that check must build its path from server_.directory() now that dir_ no longer exists. Teardown order matters too. data_ is still reset before server_.stop(), so the data module never outlives the server it talks to. Because server_ is declared before data_, destruction also tears down data_ first.

For includes, <thread> and server/http_server.h are no longer needed here, since the helper hides JxServer. I add <memory> explicitly for the unique_ptr<TTData>. I keep common/password.h, because the file probably still hashes operator passwords in its own tests, though that is worth a quick check. <filesystem> stays because the photo test builds a path. The other fixtures change in the same way, and the login fixture keeps a dir_ copied from server_.directory() for its sign-in working folder.

No new test is needed. The existing operator tests are the check. They must still open a live connection with four server threads, and the photo test must still find its work file under the server directory's Data folder. That pins down both that the directory getter matches the folder TTData was given and that teardown leaves no stale state between tests.